Writing to the exclusively opened database is slow. With the default rollback journal, every commit, such as adding an account with all its option rows, pays for a full sync. We want faster commits. Backups and restores copy the closed .kdb file alone, so after close that file must still be complete with no side files left over.

OpenExclusive opens the database, sets locking_mode=EXCLUSIVE, takes an exclusive transaction, touches sqlite_master and commits, so the lock is held for the whole session. The journal stays at SQLite's default rollback mode, and each commit forces a sync. That cost shows most where accounts are added or rebuilt. I am also changing those paths elsewhere so each account's option rows go in as one multi-row insert instead of one statement per option.

I'll switch to journal_mode=WAL with synchronous=NORMAL. In exclusive locking mode WAL needs no shared-memory index file. Commits are atomic appends to the log and don't force a sync on every commit. The key point is ordering: the locking mode must be set before WAL is turned on, so no -shm file ever appears, and both pragmas must run before BEGIN EXCLUSIVE. When the connection closes, the log is checkpointed back into the main file. That keeps a closed .kdb complete for backups that copy only that file. This still needs a look to confirm that every close path really runs that final checkpoint.

A test should add an account, write a log event and close. It should then check that the DB folder holds only dbKovraConsole.kdb, that no udb.kdb-wal exists, and that a copy of the file opens on its own with the expected 85 tblKovraOptions rows.